The editor's test suite reaches straight into the editor's internals. It reads the pattern icon array, the playing flag and the trajectory-display flag as raw members. Because of this, the editor cannot tidy up its state without breaking the tests. The goal is for the tests to use the editor's intended accessors for icons and playback state, and to reach display toggles through the check-box settings that own them. The editor can then keep its members private or regroup them, and the tests keep checking the same behaviour: tinting of selected spawners, Play/Stop, and hiding trajectories.

Today the EditorInGame tests check behaviour through the editor's raw fields. They index patternIcons[7] and patternIcons[6] to check that the selected ladybug's icon has the red tint (255, 0, 0, 150) and that an unselected one is plain white. They read ed.playing after clicking the Play button at (36, 69) and the Stop button at (80, 69). They write ed.displayTrajectory = false to confirm that trajectories disappear from the screenshot. Each of these ties the tests to how the editor happens to lay out its state.

I am reshaping the editor so those members stop being public, flat fields. Icons are reached by index through patternIcon(i). Playback state is read through isPlaying(). The trajectory toggle belongs to the check-box group as checkBoxes.displayTrajectory. The toggle stays a writable field there, not getter-only, because the test needs to flip it exactly as a user unticking the box would. A setter just for tests would add surface for no gain. The editor's own code that used these fields, including the drawing and preview paths, still needs to be checked and moved to the new names. Other tests and callers elsewhere may need the same update.

The assertions themselves should not change. Only the way state is accessed changes. The tint on index 7 and the white on index 6 still pin the selection colouring. The Play/Stop pair still pins the toggling. The pixel-difference count above 2000 in the {880, 300, 160, 500} region still proves that clearing the check-box flag hides the trajectories on the next frame.